The booking navigation window has two faults. Pressing Escape only hides it, so the booking marker stays drawn on the board. For a stay that begins before the first visible day, the marker also runs under the resource names. Escape should close the window and its marker, as Exit does. The marker should cover only the part of the label inside the visible days.

Today the marker copies the label's Caption, Top, Left and Width exactly. The check in markedLabelStillShown compares the marker against those same raw label fields. A label whose Left is less than board.model.Grid_Left therefore gets a marker that reaches into the names column. I am putting the geometry in one helper, markerOn. It clamps the left edge to Grid_Left and the right edge to Grid_Right, and it keeps the width from going negative. Both Mark_Booking_Label and the still-shown check will use it. If the check kept comparing against the raw label, it would see a mismatch for every label that starts before the visible days and re-mark it on every call.

The marker is cleared only in closeEvent today. QDialog handles Escape through reject(), which hides the dialog without a close event, so the marker is left drawn. I am overriding reject() so that it closes the window the way Exit does, and I am moving the cleanup into hideEvent, which every path passes through.

The test should start a booking before today and check that the marker begins at Grid_Left and ends at the label's right edge. It should also press Escape and confirm that the window goes away, the marker is hidden, and the menu entry opens the window again.